The download counters in the virtual file system are hard to read. A file's own counter is the public field `FDLcount`. The counters of files reached through real folders sit behind `tempDLcount`, `setTempDLcount`, `tempDLcounts` and `clearTempDLcounts`. Both sets of names are cryptic abbreviations that do not say what they hold. I want them renamed to plain descriptive names, across the model, the reader and every test, with no change in behaviour. Counting, summing per folder, resetting, and saving and loading must all work exactly as before. The aim is only to make the code and its tests easier to follow.

Today a non-folder `Tfile` keeps its own count in the public `FDLcount` field. A temporary node instead asks its `Tvfs` through `tempDLcount(resource)`, and that value lives in the `tempDLcounts_` hash, keyed by disk path. `DLcount()` on a folder works in two steps. Unless the folder is temporary, it adds up each child's own count, recursing into subfolders. For a real folder it then adds every entry in the hash whose key equals the resource or starts with the resource plus a slash. `resetHits` and `resetVFS` zero or clear these counts, and the reader fills them in from the stored file. The names come from an unclear abbreviation scheme. `FDLcount` in particular reads badly next to the method `DLcount()`.

I rename the field to `ownDownloads`, because it is the file's own tally as opposed to the folder total. The hash and its four accessors become `tempDownloadCount`, `setTempDownloadCount`, `tempDownloadCounts` and `clearTempDownloadCounts`, with `tempDownloadCounts_` as the member. I keep `DLcount()` and `setDLcount()` as they are for now. They are used widely, and renaming them belongs in a separate step. Keeping temporary shims under the old names would only let stale call sites linger, so I rename everything outright and let the compiler find each use.

Every reference has to follow. That means the header and the `Tvfs` implementation, `Tfile::DLcount` and `setDLcount`, and the reader's `VR_` field handling and `readCounters`. The tests need updating too: the rich-tree helper and `expectSameTree`, the format round-trip and counter tests, the store test, and the tree tests. Other code, such as the writer or the UI, probably touches these names as well and still needs a look. The existing tests already pin down the behaviour that must stay. These include the prefix rule where "/ab/y" is not counted under "a", the 1007 and 100 sums, the reset to 0, and round-trips where the file replaces the counters. They only need the new names, and passing unchanged shows the rename kept the semantics.